The fuel-valve lookup is written out by hand in more than one place. Each copy frames the call with the same valve-table text, reads the valve characteristic from `gtDyns.gasFlowActuator.y`, checks for flow reversal and computes the combustion rate. The chamber-enthalpy derivative also repeats the framing and array-view code that other enthalpy helpers already have. The copies have started to drift: one wraps the table handle differently from the other. I want one definition of the fuel-flow-and-combustion step and of the framed enthalpy derivative. The simulated values and error messages must stay exactly as they are today.

In `fuelAndMass`, after the actuator derivative `F[8]`, the code starts the `kValveTable` call text. It then reads `W[41]` from the 1D table using `tableHandle(W[691])`, `X[8]` and `W[692]`, and ends the call text. Next it asserts relation 1 with "The model does not support flow reversal" and sets `W[453]` to 62.334579609361654 times `W[41]` times `DP[205]`. `fuelFlowAndShaftSpeed` in another file does the same thing with its own copy of the text. The only difference is that it passes the handle through `IntegerPassThrough`. `chamberEnthalpyDerivative` builds two 5-element views, one at `&X[2]` and one at `X_der`. It then calls `ThermoPower_Media_FlueGas_h_TX_Unique8_der` inside `beginCallText`/`endCallText`.

I will move the valve lookup, assertion and `W[453]` into one `fuelFlowAndCombustion(b)` next to the other framed calls. The call text goes there in an anonymous namespace, and both call sites call the helper. That removes this file's `kValveTable` and the other file's `kValveTableCall`. The shared version calls `tableHandle` directly, so I still need to check that dropping `IntegerPassThrough` does not change the handle passed in. For the enthalpy derivative I will delegate to `framedEnthalpyChange`, passing the medium function, the call text, `X[1]`, `&X[2]`, the count 5, `T_der` and `X_der`. I still need to confirm its signature and that it keeps the same argument order and the literal arguments 1, 2 and 0.0.

Order matters here. `F[8]` is computed before the lookup, and the lookup reads `X[8]`, not `F[8]`. The statements after it, `W[433]` and `W[427]`, read `W[453]` and `W[41]`, so the helper has to run where the inline code ran. The helper takes the whole `GasBody`, so the assertion keeps access to the relation state. A test should check the following under the same inputs as before:
- `W[41]` and `W[453]` come out bit-identical.
- The flow-reversal assertion still fires with the same message.
- A failing table lookup still reports the full valve-table call text.
- The chamber enthalpy derivative still matches.